The time code can show the wrong bar after the clock moves while it is not running. After a WAV export, finished or cancelled, it can still read the old bar although the clock was rewound to 0. When audio restarts, it can briefly read bar 0 instead of the bar the document holds, for example 24. It should always show where the clock really stands.

Right now the meter timer sets the time code only while the snapshot says the clock is running. A clock that is standing but gets moved, for instance by an export's rewind or a sequencer's song position, never reaches the display. Also, ResetSnapshots zeroes the first snapshot and copies only clockRunning and tempo from the document. So until the first block's snapshot comes due, the position reads 0, and a restart while running shows bar 0. The fix is to seed the first snapshot's clockPosition from the document too. It needs the same truncate-and-clamp-to-32-bits conversion that RunBlocks does inline. I'll lift that into a shared inline helper in this header so the engine and the main form agree on the tick value.

On the form side, I'll add a path that shows a standing clock. It runs when the timer sees the clock stopped and from UpdateTransportState. It only touches the label when the tick value changes, so the form has to track the ticks it last showed. GTSToolButtonClick sets the text directly, so it must reset that tracked value to 0 as well. For tests: the engine snapshot after Start should carry the document's truncated position, both running and stopped. The form test should see "0 · 1" after exports from a standing bar 105, with audio on or off. It should see "24 · 1" after a running export and again after Stop.